Whenever the browser swaps in a fresh page, LocationURL and LocationName come back empty until the first load on that page arrives. This happens after a renderer crash during a load, and also on the periodic page recycling every N loads. During any other load, the browser keeps reporting the address and title of the page shown before. Callers can't tell that a page was replaced, so they should get the same answers here: still loading, with the previous location and title, until the new load lands.

Today LocationURL and LocationName read straight from page_: UrlText(page_->url()) and FromQString(page_->title()). ReplacePage installs a brand-new QWebEnginePage. That page's url is empty, and its title is presumably empty too, until its first load commits. So right after a recycle, or after RecoverRenderer on a killed renderer, both calls return nothing. RecoverRenderer itself snapshots UrlText(page_->url()) before replacing, so it would also capture an empty string if the page it replaces was itself fresh and never loaded.

My fix is to record, in ReplacePage, the old page's address and title into new members (urlBefore_, titleBefore_), but only when the old page has a non-empty url. Skipping empty urls means replacing a fresh page again, say a second crash before anything arrives, keeps the earlier remembered values instead of wiping them. LocationURL and LocationName then fall back to those members whenever the current page's url is empty. I key both on the url being empty, not on the title, because a loaded page can legitimately have an empty title. RecoverRenderer should take its "shown" value from LocationURL() so it gets the same fallback. I prefer this to restarting the old page's state or caching on every load: it touches only the spot where pages change.

Tests need to pin down a few things. First, that during a load the address already shows once the request is underway. Second, that after a SIGKILL and before the restarted load completes, ReadyState is 1, the location and title are the old members page, and the document is empty. Third, in the recycling test, that right after each Navigate but the first the location is still the previous load's address, including on the iteration where a fresh page was just swapped in.